Two table tests each create an empty named block definition with the same eight lines of block-table bookkeeping inline. The test setup should let a test get an empty block by name in one step, so the tests read as what they check, not as database plumbing.

Today BlockPreviewsStayAndRowsStartingEmptyAreNotTakenForTotals opens the block table for write, creates a QxDbBlockTableRecord named "VALVE", adds it, then closes both. The DrawingTable preview test repeats that sequence for "DOOR". The fixture already has helpers that append entities and return ids or handles, so a block helper taking a name and returning the QxDbObjectId fits there. Both tests then shrink to a single line.

Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions only compile in void functions. So the checks on getSymbolTable and add become EXPECT_EQ. A failure is still reported, but the test keeps running, possibly with a null table or an invalid id. I accept that for test setup. The resulting id feeds straight into QxDbBlockReference as before, so nothing else about the tests changes. The other call site probably needs only the same swap.